Single-row lookups through the data module hand back a reference to the shared temporary result queTemp. Any later lookup silently overwrites that reference, so a caller still reading a row can end up with different data. Each lookup should return its own result that stays valid independent of other queries.

Right now DBOpen clears m_queTemp, fills it from runQuery and returns a reference to it. WiegenAblauf::kennzeichenUnterSperreGleich holds that reference as zeile. If it calls TeilnehmerGeloeschtPruefen, or anything else that issues another DBOpen, the row behind zeile is replaced. The cause is the shared member, not this one call site. runQuery already returns a ResultSet by value, so the simplest fix is to expose that directly: add DBSelect, which returns a copy and can take params like DBExecute does. Then drop m_queTemp, its reset in close(), and the leftover manual clearing in tVerein::GetFromDB.

I could keep DBOpen and have every caller copy the result. But as long as the reference-returning API exists, someone will hold the reference again. So the change has to reach every DBOpen caller: Tdm1's lookups, TdmLosen, tVerein, ConnectToDatabase and this one. DBOpen itself probably goes away, though other callers still need a look. While I'm in runQuery, I can also log failed statements before rethrowing. A test should run a lookup, run a second one, and check that the first result still reads its own row. It should also check that an empty result still leads to TeilnehmerGeloeschtPruefen and a false return.